The quotient lists of the D'Hondt allocation only behave when a selected quotient is stored as -1. A board whose true value is 1, or whose unselected marks are left null, should list the same way: selected quotients first in the usual order, and the "only selected" list should keep all of them. The per-candidature quotient list should show the quotient a party won, then its next one. The candidatures-in-allocation test should also take the count phase from the open database, not from application-wide state.

Today the selected quotients are recognised by one stored value. That holds for sets where true is -1, but boards can store true as 1 and leave unselected marks null. In that case any ordering or filter that tests against -1 probably sinks the selected rows or drops them. I want DameListaCocientes, with and without its selected-only flag, to treat any non-zero, non-null mark as selected and null as not. The ordering should not depend on the sign of true. The obvious fix, remapping the stored values on read or write, would hide the problem for one caller only. The queries themselves need to stop caring which value stands for true, so every reader agrees.

The test builds a small case: 1000 votes, 3 seats, party 1 with 600 and party 2 with 400. After RepestaDHont I take the list as it comes out and check that the first three entries are 1/1, 2/1 and 1/2. Then I rewrite the marks in JCOCIEN so that -1 becomes 1 and everything else becomes NULL. The full list must match the earlier order exactly, and the selected-only list must equal its first three entries. That pins down both the sign and the null edge cases. For DameListaCocientesPartido on party 2, the values must be 400 and then 200: the won quotient followed by the next. That guards the same marking logic in the per-party query.

CandidaturasEnElReparto currently sets the phase through App().nFaseEscrutinio. The phase the allocation reads should belong to the open database, so the test sets bd->FaseEscrutinio. Any other place that still reads the application-wide value needs a look so the two cannot drift apart.